Each time the bridge service restarts, the bridge forgets everything it has learned. It picks a new random instance, so the far bridge treats the restarted office as a different office. It also loses its table of registered phone contacts, so calls to those phones go nowhere, or to the wrong office, until every phone registers again. The bridge should keep its instance and its registered contacts across a restart when it is given a place to store them. When that place cannot be used, it should log clearly what will not survive the restart.

Today `instance_` is a const member. It is drawn at random once per object and never stored, and `contacts_` lives only in memory. `Terminate` stops the stacks and clears the subscriptions while holding `subscriptionsLock_`. `onTick` only sweeps subscriptions. After a restart, the hello carries a new instance, the far bridge cannot recognise the office, and the contacts table starts empty. The problem is simply that nothing is written to disk.

I'll add a state folder. Whoever builds the bridge sets it before `Initialize`. Without it, the bridge keeps nothing over a restart. `Initialize` calls `restoreState(listenPort)` right after the end-tunnel decision, because that decision determines whether an instance is kept at all. An end tunnel sends no offices' hellos, so it keeps no instance file. I make the folder private with `platform::EnsurePrivateFolder`. If that fails, I log at Critical level that nothing survives a restart and return, so the bridge still runs. File names come from `BridgeStateFileName` using the port, the bridge name and a kind. That keeps two bridges sharing a folder from overwriting each other's files.

`instance_` stops being const instead of being drawn later in `Initialize`. The random draw stays as the fallback value. `keptInstance` reads at most 64 bytes and accepts the file only if it holds 1 to 10 decimal digits, optionally followed by newlines, with a value that is non-zero and at most `UINT32_MAX`. Because the length is capped at 10 digits, `stoull` cannot overflow. Anything else, or a read error, is logged, and the drawn instance is written back. If that write fails, I log that the far bridge will see another office after the next restart, and I keep running with the drawn value.

Contacts are read with an 8 MiB cap and restored against `NowSeconds()`. Presumably this drops entries that have already expired. I need to check how `ReadStateFile` reports a missing file; I expect no text and an empty reason, and I treat that as a quiet start. The log reports how many entries are still registered and how many unreadable lines were left out. I save contacts from `onTick`, not on every REGISTER. That keeps disk writes off the request path, and `takeChanged` means an unchanged table is never rewritten. Saving only in `Terminate` would lose everything on a crash, so `Terminate` also saves as a final flush. `contactsFileLock_` keeps the tick and `Terminate` from writing at the same time. In `Terminate`, the subscriptions lock now goes into its own scope so that it is released before the file write.

Restored contacts no longer point to live link objects. That is why `adoptLink` now stamps the instance onto a link when it first fills the slot. With that, `registeredThrough` can match a kept contact to the office by name, ID and instance, and the selection code gains the case for a contact registered through an office that is currently away. The tick also calls `endCallsTheRelayEnded`, which probably belongs with the new dialog tracking in `dialogs_`.

Tests should cover these cases:
- an instance file round-trips across two bridge objects;
- a zero, oversized, non-numeric or trailing-text instance file is replaced by a freshly drawn value that then persists;
- an end tunnel writes no instance file;
- a bridge without a state folder writes nothing;
- contacts saved on tick come back after re-initialisation, without the expired ones;
- a tick with no contact changes leaves the file untouched.